The USB storage history report leaves out drives that use USB Attached SCSI. Since Windows 8 such drives show up under Enum\SCSI, not USBSTOR, so anyone auditing which USB storage was connected gets an incomplete list. These drives should be listed the same way USBSTOR devices are: in the seen-in-both-views section or the incomplete section, after the USBSTOR devices. Internal disks that Windows also enumerates under SCSI must never appear. Separately, a friendly name or description stored as an indirect "@file,%name%;text" string currently prints raw; the report should print the fallback text that Windows itself would show.

Today ComposeReport only correlates when both `interfaces` and `devices` exist and both counts are non-zero. It walks the single `devices` array twice. The first pass prints devices linked to an interface entry, with their last use, under kBothViewsLines. The second pass prints unlinked ones under kNoInterfaceLines. Then it lists every unmatched interface entry that has a key name and a last use under kNoDeviceKeyLines. Every entry comes from the "##?#USBSTOR#" prefix, so a UAS drive has no device record and no interface record, and it never reaches the report.

The store is gaining a second device array, `uasDevices` with `uasDeviceCount`. Interface records now carry a `bus`, and entries under "##?#SCSI#" are tagged DeviceBus::kUas. Correlate now does its own guarding: it returns when `interfaces` is null and skips a null device array, and it matches only records of the device's bus. So I can drop the guard in ComposeReport and call Correlate unconditionally. Correlating with zero counts just does nothing. Keeping the old guard would wrongly skip UAS correlation whenever `devices` is null or has no records.

I could copy both loops for the second array. Instead I keep a small local array of {records, count} pairs in report order, USBSTOR first, and loop over it in each section. A helper, AppendDevice, builds the five values and picks kBothViewsLines or kNoInterfaceLines according to whether a last use was passed. A linked device with a null `lastUsed` still passes L"", so the "empty text" behaviour stays. The per-array loop checks `array.records` before it indexes, so a missing array prints nothing.

The third section has to change too. A SCSI entry that no UAS device claims is either an internal disk or a removed UAS drive, and I can't tell the two apart. So that section must be limited to `entry.bus == DeviceBus::kUsbstor`. Otherwise every internal disk would be listed as a device whose key is gone.

For indirect strings, I parse strictly: '@', a non-empty file part with no ',' or ';', then ',' and '%', a non-empty name with no '%', then '%' and ';'. The rest, possibly empty, is the text to show. Anything that doesn't fit, including a plain value that just starts with '@', prints unchanged. Returning a pointer into the original string avoids any allocation, and the fields stay owned by the store. The bound checks are safe: wcscspn stops at the terminator, so reading `file[fileUnits + 1]` happens only after confirming `file[fileUnits]` is ','. The same holds for the '%' check. Only friendlyName and description pass through DisplayText. Key names and times stay raw.

Tests should pin down the following. A UAS device linked to a SCSI entry prints in the both-views section after the USBSTOR devices. An unlinked UAS device prints in the incomplete section. An unmatched SCSI entry never prints, while an unmatched USBSTOR entry still does. A USBSTOR device and a SCSI entry with the same key name don't link. Reports still come out right when `devices` is null but `uasDevices` isn't. For DisplayText: the well-formed form gives the trailing text, and an empty tail gives empty. An empty file or name, a missing ';', a ';' inside the file part, and a lone "@" all print as stored.